The program can read its option settings from the user's registry key, but it cannot write them back. Whatever the user changes in the option boxes is lost when the window closes, and gapscope-report, which reads the same key, never sees it. The choices should be saved per user under HKEY_CURRENT_USER\Software\Quillan\<program base name>. Saving should be the counterpart of reading, and a failed save should not interrupt the user.

Today ReadStoredOptions builds the key path inline, as "Software\\" plus kSettingsFolder plus the program base name, converted to UTF-16. It only opens the key and reads each value as a DWORD through OptionsFromStore. Nothing writes, so I need a writer that uses exactly the same path. I'll move the path into a helper that both functions share, so reading and writing cannot drift apart. The header declares the helper under _WIN32. The writer goes through the same OptionFields table the reader relies on and skips fields that are not marked stored, so the set of written names matches what is read. Each value is written as REG_DWORD 1 or 0. RegSetValueExW replaces a value of any other type, which means a stray string or QWORD under that name is overwritten. The reader would ignore such a value anyway.

The key is created if it is missing, opened only with KEY_SET_VALUE, and always closed. If creating the key fails, the writer returns without doing anything. A failed single value is ignored and the rest are still written, matching the header's promise of silent failure. A test should store options, read them back, and check that they round-trip. It should also seed a REG_SZ value and check that it becomes a DWORD.